A project whose page lives on a port other than 80 does not work end to end. The address is built from host and site alone, so the stored port is ignored. It should be. Opening, exporting and checking such a project should all fetch the page from the stored port, and the exported file should record that port. A host typed as host:port should also be split so the project can be saved under a valid file name.

Today PageSession::startCheck builds its address as file.host + file.site, so the port in the exported file never reaches the browser. The projects tab loads WAHOST + WASITE the same way. Tests got around this by putting the port into the host, but a ":" is not allowed in a Windows file name. That is why the fake browser keeps a table of host names it redirects to a loopback server. I build the address with PagePlace::address(host, port, site) in the check path. On the tab side, takeFields replaces header() and splits a host:port entry into the two fields before loading or saving. I do not rely on the redirect table, because a real user has no such table. The close-dialog test then needs a different reason a name cannot be saved, so a "|" in the Bezeichnung takes that role.

In the session tests I want a case that saves a project with host 127.0.0.1 and the loopback server's real port. It should open the project, export it, and check that the export line carries "|W|127.0.0.1|<port>|1||/w.html|". Running the check should then navigate to the port-qualified address. It should also confirm that exactly two source requests arrive, one from the export and one from the check, and that no dialog boxes appear. The open and export paths probably already use the port, which still needs a look.